Changing only a control's text colour, for example on hover, makes platform controls such as edits flicker. They re-lay out and repaint their whole text when only the colour changed. A colour-only change should just repaint in the new colour. A real font change must still apply the new font.

Today TWinControl::ApplyFont sends WM_SETFONT with Font().Handle() and redraw TRUE whenever the window exists, and it does this for every font change, including colour. A platform control that receives WM_SETFONT lays out and repaints all of its text. With the redraw flag that work happens twice, so hovering over something that changes a text colour flickers. A colour change probably leaves the HFONT the same, so the control already holds the right font. The fix is to compare against what WM_GETFONT returns. If the handles match, I call Invalidate so the new colour is drawn. Otherwise I send WM_SETFONT as before. I check the window's own font rather than tracking which attribute changed, because that stays correct whatever Font's internals do.

For a test I'd subclass TEdit to count WM_SETFONT. After a colour change the count should be unchanged and the window should have an update region. After a height change the count should rise by one, and WM_GETFONT should return Font().Handle().